The fuzzer drives the game only with clicks on the table and suit buttons, timer ticks, new games and option toggles. It never presses the play keys and never makes moves the rules allow, except by chance. So keyboard play and the moves that actually advance a game go almost untested. It should be able to press each play key and pick the k-th legal card, or the stock, by mouse or by keys.

Today the decoder's event kinds stop at NewGame, ToggleHumanFirst and ToggleSound, and an Event holds only ms, seed, index, offsets and coordinates. A random click seldom lands on a card that may be laid, so games rarely go far. The keyboard path, which moves a selection and lays with Enter, is never reached. I'll add three kinds. PlayKey gives the key in its declared order in index, plus a suit for the digit keys. LayLegal gives which admitted card to lay, counted round. Take is the stock. The last two carry a byKeys flag so the same choice can go by mouse or by keys. The Event gets suit and byKeys fields, and I'll state the kind count (12) and table-key count (7) as constants, so the opcode and operand decoding can take the byte modulo them.

I'm keeping the decoder blind to the table. It only says "the second legal card", and the event player works out which card that is. That keeps every byte string valid, even one that is empty or runs short, since missing bytes read as zero. The player then has to handle a hand with no card that may be laid by falling back to the stock. Key events also need a selection kept in the test session. The decoding should be tested so every opcode maps to a kind and the index stays in range.